When an imported XML file holds a bad date, the question dialog shows an English message such as "'31.2.2024' is not a valid date." The message does not say which field is wrong. Users work in Czech, so the message should be in Czech and should name the field the bad value came from.

Right now ImportDate takes only the text. When the text does not parse, it throws core::EConvertError with a bare English message. The import then turns that error into the question dialog. This file's test pins the message "'31.2.2024' is not a valid date.", and the reading test pins the same wording without the trailing period. A record has more than one date, so the user cannot tell which one failed. The error is raised where the text is parsed, and that place has the value. So I'll give ImportDate a second argument for the field's display name. It will build the full Czech sentence itself, with the Czech „…“ quotes and a trailing period.

Every caller has to pass its field label, and the dialog has to show the error text unchanged. I still need to check whether it adds its own period. The import test should pin the exact text for "31.2.2024" under „Datum sepsání vstupu“. It should also keep checking that the row stays in insert state with the other fields filled in. The reading test should cover each bad input, including an empty one.